Looking up a child by name in the data tree gets slow when a group has many children. Every lookup walks the whole child list, so code that resolves many names in a large group does work proportional to the group size for each name. On big inputs this becomes quadratic. Lookups in wide groups should take about constant time. The results must stay exactly as they are: the one child with that name, or nothing when no child or more than one child has it. Small groups should not pay extra memory for this.

Today `find_unique_child` walks `first_child`/`next` and compares each child with `name_equals`. It remembers a match and returns null as soon as a second child has the same name. That is fine for a handful of children. A group with thousands of children, searched once per requested name and probably once per visited group by the scope lookups, pays for the full list every time. Nothing is cached between calls, so the cost is the number of lookups times the number of children.

I'll give each `DataNode` an optional, lazily built name index behind a `child_names` pointer. The header has to declare that field and probably a forward declaration of the index type. The index is created only on the first lookup in a node whose `child_count` is at least 16. Below that the existing walk stays as it is. This keeps the allocation away from the many small groups and from groups nobody searches. A `std::unordered_map` keyed by `std::string` would also work, but it costs a string copy and a node allocation per child. Stored names are fixed buffers measured with `name_length`, not C strings. So I'll use a small open-addressing table of entries. Its size is a power of two, it stays at most half full, it starts at 64 and it grows to four times the number of distinct names. The keys are hashed with FNV-1a plus a final mix.

Each entry keeps `first`, the first child seen with that name, which is used for the key comparison. It also keeps `only`, which is set to null once a second child with the name shows up. The lookup returns `only` directly, and that preserves the "null when several bear it" rule without storing a list. When the table is rehashed, whole entries are copied across, so the duplicate state is kept.

The index has to follow the tree. `insert_child` sets the new node's `child_names` to null and adds the node to the parent's index when the parent already has one. I do this right after linking, before the data allocation that can fail, so the index never misses a child that is in the list. `free_node` and `free_tree` drop the index, so a freed or emptied node starts clean and rebuilds the index when it is next searched. Any other path that unlinks or renames children would leave stale `first` pointers. I still need to check whether such a path exists.

Some edge cases need care. A name longer than `NAME_SIZE` can match no stored name, so the indexed path returns null early. The table's mask is taken from the entry count, which is zero before the first insert. That is safe because `index_child` grows the table before it probes. Children added with `FLAG_END_GROUP` are also in the list, so they are indexed too, and both paths see the same set of children.

Tests should pin down several things:
- Lookups in a group with 15 children and in one with 16 or more give the same answers.
- A unique name is found, a missing name gives null, and a duplicated name gives null.
- A duplicate added after the index is built turns the answer to null.
- Lookups still work once more than 32 distinct names force a rehash.
- Names that differ only past a shared prefix, or by length, are kept apart.
- An overlong query name gives null.
- After `free_tree` and re-adding children, lookups work again without stale results.